When a timed re-listing finally puts an item back on sale, the seller's record switches to on sale but keeps the list and delist times of the old listing period. It should show the times of the new period, as the marketplace reports them, so the seller sees correct dates. This matters most when an earlier refused listing left the item in stock in between.

Today the re-listing outcome callback tells the store only the item id and whether it ended up on sale. SetItemListingState then moves the record between the in-stock and on-sale lists. It returns early when the record already shows the target state and is in step, so nothing on the record ever changes its list_time or delist_time. The marketplace, though, starts a new listing period on every listing. The link's GetDelistTime fetches only the delist time, and only as seconds. So I'll have it fetch both times as the marketplace writes them, and return nothing on failure instead of 0. The outcome will carry those strings, with the list time left empty when the item went off sale. In the auto tasks, a listing that follows a failed delisting should now also report its outcome, because it brings new times.

In the store, a record already in the right state still has to take new times. The early return will only fire when the state is shown and no time differs. Times are written only when they are non-empty. If only the times changed, I stamp the record rather than move it, then refresh the row either way. The manager test should pin down several things after the retry. The shop item's delist time differs from the one due before. The record's list_time and delist_time equal the listed item's. The on-sale and in-stock counts stay where they were.